Animation models accept bad data without saying so. A "duration" or "animationSpeed" that is not a finite number, or an extreme speed, is quietly turned into something else or used as is. An animation with no children builds nothing, and nobody is told why. The wanted outcome is that such data is sanitised where needed and logged, so authors can find and fix broken animation files.

Right now RZModelAnimation::initWithDictionary reads "duration" and "animationSpeed" with rzFloatForKey. It replaces a speed of 0 or a non-finite speed with 1, and it logs nothing. Duration is taken raw. A huge speed passes through, and since it scales the frame time every frame, it would skip through all frames at once. The number parsers read "nan" or "inf" as 0 or the largest float, so checking the parsed float cannot catch a bad value; the check has to look at the text. I'll read the text objects instead and pass them through checkedNumber with a default (0 for duration, 1 for speed) and a clamp of ±100 on speed. Checking for exactly 0 afterwards still matters: a written "0" would freeze the animation, so that case gets its own log line and falls back to 1. A missing or empty speed stays silent.

For empty children, I'll add a const hasFrames() that logs once, using a mutable flag, because RZPAnimationObject's constructor asks every time it builds nodes. That constructor then treats an animation with no frames like a null one. Tests should cover these cases: "nan" duration gives 0, "inf" speed gives 1, 500 clamps to 100, -500 clamps to -100, "0" gives 1 with a log, and an empty animation logs only once.